When a global name is missing from the module and is then looked up in builtins, any failure becomes a NameError. On Python 3 an exception raised during that lookup, for example by a key's comparison, should propagate as CPython's own global lookup does.

Today `global` checks the module globals with `dict_lookup`, then calls `PyObject_GetAttr` on `mod.builtins`. If that returns NULL, it raises NameError whatever the cause, so a real error raised inside the lookup is replaced. On Python 3 it also reads the builtins module through attribute access, while the interpreter reads the module's dictionary. I want to move the builtins step into its own `builtin(name)` so other lookup code can reuse it, probably the per-site cache.

The version header's `builtin_lookup` reads the builtins dictionary with `PyDict_GetItemWithError` on Python 3 and reports failures. On Python 2 it keeps the attribute read and clears its error, so 2.7 behaves as before. `builtin` throws on a failed lookup and raises "name '...' is not defined" only for a plain miss.

For the globals step I switch to `name_lookup`, probably a shim that still returns a borrowed value, since the result is still passed to `borrow`. Tests should check two things. A missing name still gives that NameError. An exception raised by a colliding key's `__eq__` in builtins propagates unchanged on Python 3.